While a device streams lines quickly, the log view keeps repainting its scroll bars, and the panels beneath them, on every catch-up. This happens even when nothing on the bars looks different. A catch-up first grows the range and then moves the handle back to the end. Between those two steps the bar briefly looks scrolled back, so it is drawn twice. Every range change also makes the scroll area lay out and raise its bars again. I want a catch-up to redraw a bar only when its final look differs. The bars should be laid out again only when one of them appears or disappears.

Today `LogScrollBar::sliderChange` compares the bar's current `look()` with the last one it drew and passes the change on to `QScrollBar` only when the two differ. Orientation changes always pass through. `catchUp` emits `documentSizeChanged` on the layout, which makes the edit set new ranges on its bars. It then updates the viewport and calls `scrollToNewestLine`. So the comparison runs once after the range changes and again after the value changes.

That in-between state is the problem. Once the range has grown but before the value has followed, the handle sits away from the end, so `value() == maximum()` in the look turns false. The look therefore differs and the bar repaints. Then the value moves to the end, the look changes back, and the bar repaints again. Two redraws happen where none were needed. On top of that, every `rangeChanged` makes the scroll area queue a layout of its bars, which raises them and repaints them along with the panels beneath, since the bar does not cover them opaquely. That is needed only when a range appears or vanishes and so shows or hides a bar.

I could try to set the value together with the range, but the edit sets the range itself from the document size, so that ordering is not mine to change. Instead I give the bar a settling mode. While it is settling, `sliderChange` skips every change except orientation changes, which pass through without the comparison. When settling ends, it compares once and redraws if the final look differs, using `SliderValueChange` as the change kind. I wrap both bars in a small scoped object that begins settling in its constructor and ends it in its destructor. The destructor runs at the end of `catchUp`, after `scrollToNewestLine`, so only the settled state gets compared. The same object wraps the size emission in `QSignalBlocker`s on both bars. It records whether each bar spanned a range before the change and re-emits `rangeChanged` afterwards only for a bar whose spanned state flipped.

Blocking signals also silences any `valueChanged` caused by clamping inside that block. I believe the edit reads its first line from the bars directly, but I need to confirm that nothing listening to `valueChanged` misses a real move. `scrollToNewestLine` runs outside the blocker, so its value signal still goes out. The `static_cast` to `LogScrollBar` assumes the widget installs that class for both orientations. I need to check the constructor to be sure, or the cast is wrong.

`std::array` needs `<array>`. `QSignalBlocker` probably comes in through the existing Qt headers, but that is worth a look. Emitting `rangeChanged` from outside the class relies on Qt signals being public. A range that goes from spanned to empty also counts as a flip, so a bar that should hide still gets its layout.

A test should stream lines into a log whose vertical bar is already spanned and at its end. It should check that a catch-up which does not move the handle by a pixel causes no bar repaint and no extra `rangeChanged`, and that the bar ends at its maximum. A second case should start with a document too short to scroll and check that the first catch-up which makes it scrollable emits `rangeChanged` and shows the bar.